Byte counts in log lines and progress labels are turned into KB, MB or GB by separate hand-written divisions scattered across the launcher. Each place picks its own cast and decimals. I want one shared way to format a byte count in a given unit, so every message converts sizes the same way.

In DownloadLane::start, the "Downloading: %1 (%2 KB)" log line divides double(job.entry.size) by 1024 and formats it with two decimals. The same kind of division is repeated with small differences elsewhere. The scanner and batch logs convert to megabytes inline. The settings dialog and the main window each keep a private megabytes helper, and checkedOfTotal builds its own gigabyte divisor. I am moving all of this into one helper, bytesIn(bytes, unit, decimals), in core/bytesize.h. Here that means including the header and replacing the KB expression with bytesIn(job.entry.size, ByteUnit::Kilobytes, 2). The message text and the two decimals stay as they are.

The other call sites change the same way, and the local megabytes helpers are removed. A test should check that bytesIn gives the same strings as the old expressions. That covers each unit and decimal count, a value of zero, and a value exactly on a unit boundary such as 1024 bytes.